Today the UDP multiplexer takes in and sends out ICE data traffic one datagram at a time. Each packet pays its own socket call and its own admission step. High-rate data flows need a batched path for many datagrams to the same peer, so throughput no longer suffers from per-packet overhead. Ordering and error reporting must stay as they are today.

The mux currently offers WriteToContext, which is traced and cancellable and is used for STUN, and WriteToAddrPort, which sends a single datagram with no cancellation. A connection sending a burst to one peer has to call WriteToAddrPort once per packet. Each of those calls goes through its own admission into the mux write path. MuxedConn also registers the destination address on every write. I want a mux-level write that carries a whole batch to one AddrPort as a single admitted write. MuxedConn then claims the address once and hands the batch down. I'll keep it untraced: STUN still goes one by one through the context path, so AbortWriteFor never needs to name a batch as its initiator.

The edge case is partial failure. The datagrams must go out in order and stop at the first error. A `written` count tells the caller how many actually left, which matches the PacketConn::WriteBatchTo contract. The count should start at zero even on early failure. The other pieces to update are the MuxHandle override, the batched read in Worker, and the ICE Conn's WritePackets. Tests should check the ordering, the partial count after an injected failure, and that a closed mux returns ErrClosedPipe with nothing written.